Today, clicking into any field of the transmit editor selects its whole text, and that includes the receive-trigger ID and data fields. Fixing one digit of a trigger pattern then means first clearing the selection. The trigger fields should leave the caret where the click put it. Every other field should keep selecting its text on entry.

Today TransmitPane::fieldFocused handles every editor QLineEdit the same way. It queues a zero-delay QTimer::singleShot so that it runs after the mouse press that gave the focus, and, if the edit still has focus, it selects the text. For most fields, such as the ID, that is what users want, because they retype the whole value. For txtRXID and txtRXData it gets in the way: those hold patterns where usually a single digit needs changing. The simplest fix is to return early from fieldFocused when the edit is one of those two fields. The other option is to stop connecting them to the focus handler. That would spread the exception into wherever the connection is set up, so I would rather keep the rule and its comment in one place.

The test should show, set the active window, put text in both trigger fields, set the cursor to position 1, and give focus with Qt::MouseFocusReason. It should then process events so the queued timer runs, and assert that only the ID ends up with selected text.